The command-line tools cannot load or save FX chain preset files today. Only the main window reads and writes them. Users want to pass a .pre file to a tool and get the same rack the main window would build from that file. They also want to save a tool's rack as a .pre the window can open. Both sides must read and write chain files identically, including files older than version 303.

Right now the logic that turns a rack into a chain record, and a record back into a rack, probably lives only inside the main window's Save/Load handlers. OfflineChain has its own table but no way to fill or apply a ChainFile. Copying that logic into the tool would let the two sides drift apart. So I am moving it into two shared functions in this header. fill_chain_record writes kind, on/off, words 0..72 through each ParamsFn, and version 303, and leaves every other field of the record as it was. apply_chain_record closes load_gate, waits for any walk in progress, maps pre-303 kinds, rebuilds slots 0..15 through a caller-supplied builder, then hands the parameter blocks back.

The slot rebuild differs between the window and the tool, so I pass it in as a std::function rather than building it into the shared code. The tool's builder force-destroys the old instance so no settings files get written. I also keep the quirk of one scratch block per call that is not cleared between slots, so words an effect does not write carry over from the previous slot. The record is only shared with the window if that quirk matches too. rack_kind turns any kind outside 0..13 into the empty slot. I still need to check the window's callers. Tests should pin down the old-kind mapping, out-of-range kinds, the scratch carry-over, and the version stamp.